The key map window's tests do not cover key recording at all. The window now records keys through the device library's key hook: the single-key capture, the combo recorder, the macro recorder and the emulation recorder. It also has page switches for uniques/combo, the play modes and the delay modes. None of this is exercised. We need tests that click the record buttons and switches, send real key presses to the open window, and check what gets recorded. They should also check that the hook is released whenever recording stops or the window goes away.

Today the test fixture loads resources, builds a fresh profile and opens the window. It has a few click points for the list and combo buttons, and a helper that writes window grabs to an output folder. That helper is a static member of the fixture. Nothing in the fixture sets up the key hook, so a record button clicked in a test would have no hook to install. The header comment on the window says a record button installs the hook for the window, and every key event then arrives as message 0x466. Without a hook provider in place, none of that path can run under test.

The first thing SetUp needs is what the application does at start: install the hook provider over Qt's key events, through QtKeyHook::installProvider. With that done, QTest key presses on the window become hook messages. Those messages are probably posted, not sent directly. So each press and release has to be followed by processing events before the test looks at any state. I'll wrap that in small press, release and tap helpers that call QCoreApplication::processEvents after every QTest call. This keeps each test free of scattered event pumping. Modifiers can be passed to press and release, so Shift and Ctrl combinations can be built by holding one key while tapping another.

The tests also need to know whether the hook is attached to this window at all. I'll add a hooked() helper that asks QtKeyHook for its hooked window and gives 0 when there is no instance. A test can then check that the hook is set while a recorder runs. It can also check that the hook is gone after the next click, after OK or Cancel, or after the window is destroyed while shown. The destructor removes the hook when hookInstalled_ is set, and hideEvent is meant to stop recorders, so both of those cases deserve a test. I'll also add linesOf, which turns an ActionList into its lines so recorded actions can be compared directly.

Clicks go to fixed points, as the existing tests already do. That means coordinates for the Uniques/Combo switch and the capture and combo record buttons on page 1. Page 2 needs the five mode switches and the macro record button. Page 3 needs the emulation record button. Each point is commented with its control id, to match the style already used. The output folder helper moves out of the fixture to namespace scope, so free helpers and other fixtures can reach it too. SyntheticKeys is included for key codes.

The tests should pin down several things. Each record button starts only its own recorder, and the recorder's flag shows it. A second click stops the recorder and keeps what was recorded. Key presses and releases become the expected lines in the combo or macro. The play and delay mode switches change the stored mode. Most of all, no path out of recording leaves the hook installed, including deletion while shown. Exact expected lines will need a look at how the recorders format keys.